The screen tour waits for the work editor's spring animation by looping on wall-clock time. For about 900 ms it pumps the event loop and sleeps, and it hopes the editor has come to rest by the time each shot is taken. Each shot therefore costs real seconds, and on a loaded machine the animation may still be moving when the picture is taken, so screenshots come out different from run to run. The editor shots (editing, discard and delete questions, new, save failed) should always capture the editor fully grown and at rest, with no dependence on machine speed.

Right now letTheEditorGrow takes no arguments. It starts a QElapsedTimer and, until 900 ms of real time have passed, calls processEvents and then QThread::msleep(10). The editor's spring runs on Qt's real animation driver, so whether it has settled by the shot depends on how many frames actually rendered in that window. That is the cause of slow tours and shots that do not reproduce. Because the wait knows nothing about the window, it also cannot ask that particular view for frames.

The tour now has a way to drive animations itself. ScreenTour::play(duration, window) first flushes deferred deletes and then asks the current AnimationClock to play the given duration on the given windows. main installs that clock and forces the basic render loop, so animations tick on the GUI thread. I'll have letTheEditorGrow take the QQuickWindow and hand 900 ms to ScreenTour::play. I keep the same nominal length as before so the editor's roughly half-second spring has room to finish. I could use playToRest like settle does, but it has a one-second ceiling, and a fixed 900 ms better matches the intent here and what the other tour files do. The elapsed-timer and thread includes go.

shoot takes a std::function<void()> prepare, so the plain function pointer no longer fits. I'll build one lambda, growEditor, capturing workView, and reuse it for every editor shot. I'll also call it directly after the two close() calls, where the editor shrinks away between shots. The settings and pill tours switch to ScreenTour::play in the same way. A check worth having: run the tour twice, and the editor images should match byte for byte, with the editor fully grown in each.